Two Linux shell problems. When a WebDriver ends its session under automation, the shell window stays open; it should close and save window state the way a user closing it would. Also, setting XDG_DOWNLOAD_DIR has no effect on where downloads go; it should override the user-dirs configuration, as xdg-user-dir does.

Right now downloads_folder() asks GLib for G_USER_DIRECTORY_DOWNLOAD. If that is empty it falls back to the home directory plus "/Downloads". It never looks at the XDG_DOWNLOAD_DIR environment variable. As far as I know, GLib reads user-dirs.dirs and not the environment, so an exported override gets ignored. I'll read the variable with g_getenv first and use it only when it is an absolute path (first character '/'). An empty or relative value falls through to the existing lookup instead of producing a bogus relative path.

In create_window() I only connect decide-policy on the view. When WebKit emits "close" because a driver ended its session, nothing happens. I'll connect "close" only when options_.automation is set, so normal runs behave as before. The handler calls save_window_state() and then gtk_main_quit(), which should match what a user close does; the existing window-close path still needs a look to confirm it has no other teardown that this skips. Tests should pin down that an absolute XDG_DOWNLOAD_DIR wins, that a relative or empty one is ignored, and that an automation session teardown exits the main loop.